The end-to-end test support can only run the program one way: standard input from /dev/null, and output and error captured into scratch files or a given pipe. Starting the child and waiting for it under a timeout are both buried inside that one private routine. We now want a runner that attaches the program to other files, such as a terminal. It should reuse the same launch behaviour (working folder, default broken-pipe signal, exit code 127 on a failed start) and the same deadline-and-kill wait, rather than copying them. Existing tests must behave as before.

Today the anonymous-namespace `Run` does everything itself. It forks, and the child resets SIGPIPE to its default, opens /dev/null for input, opens the stdout capture file or uses `closedPipe`, opens the stderr capture file, changes to `cwd`, dup2s the three descriptors onto 0, 1 and 2, and execs `ProgramPath()`. The parent then polls `waitpid` with WNOHANG every 2 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and marks the status -1. Only a normal exit sets `result.exitCode`. None of this can be reached from another runner, and a terminal-attached runner would have to duplicate the fork/exec and timeout logic.

I split this into two public helpers in `test_support`, declared in the header next to `ProgramPath` and `Banner`. The first starts a program with given argument, folder and in/out/err descriptors and returns the child's id. The second waits for a child until a steady_clock deadline and returns its exit code, or -1 when it was killed or did not exit normally. The header's description of the wait needs `<chrono>`, so that include moves into the header along with `<sys/types.h>` for `pid_t`. The .cc keeps `<thread>` for the sleep.

The main design question is who opens the descriptors. If the start helper opened files itself, it would be tied to the capture layout again, which defeats the purpose. So the caller opens them and passes them in. For `Run`, that means opening /dev/null and the capture files in the parent instead of the child. I open them with O_CLOEXEC so the parent's own copies don't leak into this child or any later one. The dup2 onto 0, 1 and 2 produces duplicates without that flag, so the program still sees its standard streams. After starting, the parent closes its copies of `in`, `err` and, when it opened it, `out`. It does not close `closedPipe`, which belongs to the caller. The chdir stays in the child after the dup2s and still exits with 127 on failure, as does a failed execv, so callers can keep treating 127 as "could not start".

One behaviour shifts at the edges. Before, a failed open happened in the child and showed up as exit code 127. Now a failed open in the parent means no child is started and `Run` returns the result untouched, with whatever default `exitCode` `ProgramResult` carries. A failed fork also returns -1 and takes the same early return. I should check that no test depends on seeing 127 specifically for an unopenable capture file; that seems unlikely, since those paths are scratch files we create. The wait helper's return value folds the old "status -1 or not WIFEXITED" logic into one -1, and `Run` assigns it directly to `result.exitCode`. Timed-out and signal-killed runs therefore now report -1 explicitly; I should confirm that matches the struct's default meaning.

The file reads afterwards are unchanged. They happen after the wait, so the child's copies are gone by then, and the parent has already closed its own. With the deadline computed from `timeoutSeconds` as before, the closed-pipe test keeps its shape: its SIGPIPE expectations still rely on the child resetting the signal, which the start helper does first thing.

For tests, the existing end-to-end suite should pass unchanged, since it covers normal exits, the closed-pipe case and captured output. For the new helpers, I want a check that a child given a nonexistent `cwd` reports 127 through the wait. I also want a check that a program outliving its deadline is killed and reports -1. Finally, the terminal runner that motivates this should exercise the start helper with descriptors other than files.